Other users can ask to see the signed-in user's presence, but the app has no list of those waiting requests to show. The contact list models only list stored contacts of one kind: all, online, favourites and so on. A request belongs to none of these lists. The UI needs a list model of the pending presence requests, oldest first, so the user can accept or decline them. The list must follow new requests as they arrive and drop each one once its answer is confirmed. A request's row should also update when the request's own details change.

Today ContactListModel connects to the Contacts list's contactsLoaded, contactsAboutToBeCleared, contactAdded, contactRemoved and contactChanged signals. On reload() it walks m_List->contacts() and keeps those that accepts() lets through. accepts() rejects anything that is not stored. A presence request is a contact in no list, kept separately in the presenceRequests() list, so the current model can never show one. The Contacts side now offers a PresenceRequests kind, presenceRequests(), a presenceRequestsAdded signal carrying requests that arrived together, and presenceRequestRemoved(id).

I'd rather not write a second model class. Instead, ContactListModel branches on its kind when it is built. Contacts kinds keep their current connections, with contactAdded, contactRemoved and contactChanged moved into followContacts(). The PresenceRequests kind connects to presenceRequestsAdded and presenceRequestRemoved instead. A batch arrives as a list, so I append it in one beginInsertRows/endInsertRows and emit countChanged once, rather than inserting row by row. The removal lambda for contacts and the new removal signal do the same thing: look up the row by id and remove it. So that logic becomes one removeContact(int id) used by both. In reload() the source list depends on the kind. accepts() gets an early return for PresenceRequests that checks isPresenceRequest(), because the isStored() check would reject every request.

Requests are in no list, so contactChanged from Contacts will probably never fire for them. Any change to their details happens only on the IContact object. For each request row, whether it comes from reload or from an added batch, I connect that request's changed signal to contactChanged(request). The connection has this as its context, and a request is deleted after its answer is confirmed, so the connection goes away with the object. presenceRequestRemoved is said to be emitted before the deletion, so the row is gone before the pointer dangles. contactsLoaded and contactsAboutToBeCleared still reach the requests model, which is fine because Contacts loads requests after contactsLoaded. An empty batch would call beginInsertRows with last before first, so I should check whether the service ever sends an empty batch.

Tests should check these cases. Building a PresenceRequests model lists the existing requests in order. A batch of several requests adds them in one insertion at the end, with one countChanged. Answering a request and getting the service's confirmation removes exactly that row and keeps the row lookups right for the rows after it. A change to a request's details emits dataChanged for its row. Ordinary kinds still ignore requests.